The STL input tests are harder to read than the code they check. Each file read goes through a small result record, and every caller then asserts the detected type separately, so simple checks take three or four lines. The number-parsing test builds its tokens with a hand-written generator full of special branches and magic strings, which is hard to review and hard to extend. I want these tests shorter and easier to follow while still covering every branch of the number parser, the float rounding edge cases, and the ASCII and binary reading paths.

Today readThroughFile writes the bytes to a temporary file, opens it, runs detectStlFile and parseStlFile through the same handle, and returns a Read record holding the detected type, the parser's success flag and the corners. Every caller immediately checks read.type against Ascii or Binary, so that check is repeated at each call site. In BinaryCornersBitForBit it costs two extra lines per filler byte. In AsciiLinesAndBlockEdges the success flag and the corners are compared in two separate assertions, each repeating the same substring expression to locate the failing case.

The type is always known at the call site, so I will pass it in and check it inside the helper, folding it into the existing EXPECT_TRUE next to the open and detect calls. Then the helper only has to return the parser's result and the corners, and a std::pair of bool and vector is enough, so the Read struct can go. A pair compares with operator==, so the ASCII loop can check success and corners together against std::pair(c.success, c.corners) in a single EXPECT_EQ. For its failure message I will print the text size and its first 60 characters; since the cases differ in length, the size identifies which one failed. The binary loop becomes one EXPECT_EQ on bitsOf of the pair's second member.

The bigger problem is NumbersAgreeWithStrtod. Its generator has eight kinds of token: hex or decimal digit runs with optional points and exponents, inf and nan words with payloads, mantissas near 2^53 and 2^64 with exponents within about ±25, floats printed with %.6g, %.9g, %a, %f or %e, and halfway points, exact or nudged. It also carries lambdas for random picks and digit runs, plus three hard-coded tokens. Each branch encodes one guess about where the parser might break. A simpler generator reaches the same branches: a fixed table of pieces (white space, signs, doubled signs, digit runs including 9007199254740992, 9007199254740993, 18446744073709551616 and twenty nines, points, e and E with and without signs, 22, 23 and 308 as exponents, 0x, 0X, p, P, hex letters, inf, INFINITY, nan, NaN( with a closing parenthesis, and junk such as colon, slash, comma and \x01), with each token made of between one and eight random pieces. Concatenation naturally produces long digit runs, missing exponent digits, repeated signs, and junk after the number, all without special-case code.

The one case random concatenation cannot reach is the halfway point between two adjacent floats, which is where double-then-float rounding matters. I keep that as a separate loop of 20'000 tokens, formatting the midpoint with %.130e, dropping trailing zeros before the exponent, and on odd iterations inserting a run of zeros shorter than 30 followed by a 1 to nudge the value just above the midpoint. The mask 0x7effffff on the random bits stays, so low keeps the same range as before. I keep seed 20240601 and the 300'000 target for the random tokens. The printed-float kind goes away; its formats are probably covered by the piece table and the midpoint loop, though the %a form is only approximated by the hex pieces.

Edge cases to consider: the piece table has to include "(" effectively through NaN( and ")" so that payload parsing is reached, and it needs both 22 and 23 as exponents, the boundary of the exact-power fast path. The three fixed tokens are dropped. The long nan payload and the over-precise 1.00000005… value are likely reproduced by random chains and the nudged midpoints, but "infinit" probably is not, and I should confirm whether that matters.

The comparison loop after token generation stays as it is, so a mismatch still reports against strtod. The test should pin down that every token agrees bit-for-bit with atof rounded to float under the "C" locale, and that the file helper rejects a wrongly detected type.